When reading a model or CAD XML file fails, callers receive only error code 3 and an empty pointer. The parser's message and the position of the problem are lost. Users of the converter cannot tell what is wrong with their file or where. The failure should carry a readable reason: "line L, column C:" and the message, or the system's reason when the file cannot be opened or read.

Today `guardedRead` catches any exception and copies its text into `failure`, and `readStreaming` passes that same string to the document parse. Any position the parser knows is dropped, and `readFromXML` keeps `failure` only "for debugging". To surface the reason I add an optional `std::string* reason` to both `guardedRead` and `readStreaming`, defaulting to nullptr. That keeps the existing callers compiling unchanged, including the fuzzer, which compares `streamFailure` and `domFailure` and must not see that text change. In `guardedRead`, a read error with a nonzero line gets a "line L, column C: " prefix in `reason`. `failure` stays unprefixed.

In `readStreaming`, the parse has its own reason for files that cannot be opened or read. When that is empty, `reason` falls back to `failure`. A test should pin down both cases: a malformed file yields the line/column prefix, and a missing file yields the system's text rather than an empty reason.